The blocked runs need a way to collect every floating-point condition numpy raises during their ufunc calls. Today the native side can only read numpy's error state. It cannot set that state to send every condition (divide, over, under, invalid) to a callback of ours, and it cannot then give the caller back exactly what they had. Both are wanted. The caller's state must come back once the run finishes, including when an exception is in flight. This should be cheap on numpy 1.x, since it happens around every run, and it must still work on numpy versions that have no error-object functions.

Today `keep_errobj` keeps `umath`, `_errdict_rev` and `umath.geterrobj` in a `Snapshot<ErrObj>`, so `read_fp_state` can read numpy 1.x's error list in one call. If anything looks unfamiliar, it falls back to `geterr` and `geterrcall`. There is only reading, no writing. The blocked column runs now collect conditions through a single callback, `collector`. For that, numpy's mode must be "call" for all four conditions, with that callback installed for the scope of a run. Afterwards the caller's own state has to be put back.

The obvious route is `np.errstate(call=cb, all="call")`, entered and exited around each run. On numpy 1.x that goes through `seterr` and `seterrcall`, which means several Python-level calls each way. The error state there is really one list: buffer size, mode bits and callback. So I set it with one `seterrobj` call and restore it with another. I keep `seterrobj` in the same snapshot as `geterrobj`, as a new `ErrObj` entry, and only build the snapshot when `umath` has both. That way, whenever the list path was taken, the restore can count on `seterrobj` being there. The new list keeps the saved buffer size (item 0). The mask is `FpState::call` shifted by each of `g_shifts`, and the callback goes in item 2. Everything else, including a snapshot that is no longer `intact()` or a `geterrobj` result that is not an exact list of three, goes through the `errstate` context that `np_kept` keeps. Its `__enter__` runs now and its `__exit__` runs later.

I'll call the class `AllCalled`. Its constructor enters the state, and `restore(type, value, trace)` undoes it. On the `errstate` path those three are passed on to `__exit__`, so an error in flight reaches it as it would from a `with` block. On the list path they are not needed, since setting the saved list back is all there is to do. `context_` being non-null tells the two paths apart. I reset `saved_` on the fallback path so nothing stale is kept. The constructor and `restore` are declared beside `read_fp_state`, and the callers in the blocked runs probably need to call `restore` on both the normal and the exception path. That still needs a look where they are used.

A test should check several things. Inside the scope, `np.geterr()` shows "call" for all four conditions, and `geterrcall()` is the callback. After `restore`, both equal what the caller had before, including a custom buffer size and callback. That should hold when the run raises, too. On numpy 2 the `errstate` path has to give the same result. A test where `umath` is patched so `seterrobj` is missing should land on that path as well.